Stroke text drawn with a library that has no glyph for a character comes out as underscores, even for ordinary digits and punctuation. Worse, drawing text quietly adds a "'_'" part to the design's library. Stroke text should draw every printable ASCII character from a built-in glyph when the library lacks one, and leave the library untouched. Characters that cannot be drawn should still show as an underscore, and should be reported.

Today NewTextPart looks up each character's glyph as a part type named by the character in single quotes. A lower-case letter without its own glyph borrows its upper-case letter's. Any other missing glyph becomes "'_'", and that part is added to the library once from its built-in definition. So a design whose library holds only a few glyphs renders most text as underscores, and simply placing text changes the library. We already ship built-in stroke definitions, so the fix is to fall back to those for printable ASCII rather than to the underscore. I want the built-in glyph drawn directly, not added to the library. Copying every fallback glyph in would clutter the library and change the design just because text was laid out.

The library still comes first, so a user's own glyph overrides the built-in one. The lower-case-to-upper-case rule still applies. Characters outside printable ASCII fall back to the library's "'_'" if it has one, else to the built-in one, and are reported when armed. The header comment needs updating to say this, pointing at parts/StrokeFont.h, and the implementation in the source file has to follow. Tests should check three things: the library's part count is unchanged after drawing text it has no glyphs for, a digit gets the built-in strokes rather than underscore strokes, and a non-ASCII character yields an underscore and a report.